When an unattended station dispatches a group, the groupDispatched notification carries only the server time, room number, print and input group IDs, and item count. That is not enough to build a service-speed log. Listeners also need the print point, the business date, and the runner (number and name). They need the moments of the group's life: when it was ordered, when it was shown to staff, when it was accepted, and when a runner's card was taken, all on the server's clock. They also need whether the group is a return, and the dispatched items with name, quantity and unit.

Right now emitDispatched returns early when nothing is connected to groupDispatched. That saves the tick a server-clock read. Otherwise it fills DispatchedGroupInfo from the PendingMark: the time text from ServerNowText, the room, print group, input group and a count of itemIds. The mark is made after the group has gone out, and it carries no timing and no item detail. The moments a service-speed log needs exist only inside runTick: when the SelectPrint window first shows the group, when a runner is assigned in it, and when the decision to dispatch is taken. By the time the mark commits, those are gone.

So runTick has to capture those moments while the window is up and keep them until the mark is emitted. I take shownAt from sys_.clock().now() just before decide(window). For the runner, I connect to SelectPrint::changed and record the first moment the group has a RunnerNo but RunnerGiven is still false. That is probably the point where staff pick a runner in the window rather than one arriving with the data. Once the group is committed to going out (wentOut), I build a small OutgoingGroup record and put it in an outgoing_ map keyed the same way heldNumbers_ and trouble_ are. The accepted time is read at that point. The earliest F_InputTime among the marked items becomes the order time. The group counts as a return only if it has marked items and every one of them has a negative quantity. The item list holds the trimmed FoodName, the quantity as text, and F_Monad. Only items whose F_ID is in marked are included, so the log matches what was actually dispatched.

I could stuff all of this into PendingMark instead. But PendingMark goes through the on-disk journal until marking commits, and widening it would change that format for data the journal never needs. A side map keeps the journal alone. In emitDispatched I take the entry out of the map before the listener check. That way entries don't pile up on stations that have no listener.

Order times come from the database, so they are already on the server's clock. The other three moments come from the station's clock. To line them up, I take ServerNow once and compute the skew against sys_.clock().now(). Each local moment is shifted by that skew and truncated to whole seconds. An invalid moment, such as no runner ever being taken, stays invalid. The time text is now formatted from that same ServerNow value through DispatchTimeText, so the server clock is still read only once. I also fill BusinessDate and the mark's PrintPointNo, RunnerNo and RunnerName.

Other pieces need work too. DispatchedGroupInfo needs the new fields. The header needs the OutgoingGroup struct, the outgoing_ member and the outgoingGroup helper. PendingMark must carry PrintPointNo and the runner, and that needs checking. DateTimeFromVariant comes in through textutil. If a mark is recovered from the journal after a restart, the map has no entry for it. take then yields an empty record, the times are invalid and the item list is empty. That is acceptable for a log, but whatever consumes it should tolerate it.

Tests should check several things. The skew shift and the truncation to seconds. Return detection when every item is negative and when only some are. Items that were not marked are excluded, both from the list and from the earliest order time. The runner time is captured only when a runner is newly given in the window. And an emit with no listener still removes the map entry.